QML screens have no themed colour for the thin rules between rows and around fields. The upcoming manage-your-safe screen needs one. A single shared colour from the theme keeps these separators consistent across screens, instead of each view hard-coding its own value.

Theme is a QObject that exposes system colours to QML as CONSTANT Q_PROPERTYs. Each property has a const getter that forwards to the matching free function in the system namespace: labelColor and its secondary to quaternary variants, controlColor, windowBackground, clear, black and so on. None of them is meant for separators. QML could reuse quaternaryLabelColor, which is the same faint black at alpha 25, but that mixes meanings. If label tints change later, the separators would change with them by accident.

So I add system::separatorColor, returning QColor(0, 0, 0, 25). I add a Theme::separatorColor getter that forwards to it and a separatorColor property next to controlColor. The property is CONSTANT like its neighbours, so it needs no notify signal. A test should check that Theme's separatorColor equals system::separatorColor, and probably that QML can read it. The manage-your-safe QML still needs a look to make sure it uses this colour.